Saving an image runs a read-back check that compares the tree as it was written with the tree read back. For every file of the image, it builds that file's full path string, even when nothing differs and the node has no children to descend into. Large images contain many files, so each save pays this cost for every one of them. The check should still report the same first difference, with the same message, but should do no string work for entries that match.

FirstDifference walks the children of both trees in step. On every pass it concatenates prefix with NameForMessage of the node's text before it knows whether anything differs. That path is only needed in two cases: when it goes into a returned message (missing, extra, renamed, size or byte mismatch), or when it becomes the prefix for the recursive call. Most entries are equal leaf files. For those, the allocation and the NameForMessage call are wasted, and the recursion into a childless pair builds "path/" only to loop zero times.

I'll make the path a small lambda over the named node (x, or y when x is missing), called only at the return points and before recursing. I'll also skip the recursion when neither x nor y has children, using HasChildren. A childless pair can produce no inner difference, so this changes no result. If only one side has children, the function still recurses, which keeps the "missing"/"more after reading back" reports. Caching the path in an optional would also work, but a lambda is simpler, and each exit calls it at most once. Messages must stay byte-for-byte identical. A test should check that each kind of difference still yields the same path and wording, including in nested directories and when one side has children and the other does not. It should also check that identical trees still return an empty string.